The fault-injection test's leftover check is wrong about which restored instances may remain. When a restore fails or is killed in a step that runs after the instance is already the user's, such as rebooting or powering it off, the test reports that instance as a leak even though it is a legitimate result. A killed restore that had not yet handed over its instance, and a killed backup, are always excused for any instance named like a restore result, which can hide real leaks. The check should allow exactly the restore results the user owns and nothing else.

Today `Leftovers` takes a count of runs and passes `--keep web-rN` to the cloud simulator's leak check for every run from 1 to that count. In the error-injection branch of `RunCase` it is called with 1 if the job exited 0 and with 0 otherwise. In the kill branch it is always called with 2, whatever the job is. So a killed backup still excuses `web-r1` and `web-r2`, and a killed restore always has its first instance excused, even when that instance was never handed over and the next job's sweep should have removed it. On the error side, a restore that fails in a step after hand-over is required to leave nothing, although its instance is by then the user's.

The cause is that "status 0" and "run count" stand in for the real question: which restores produced an instance the user owns? That depends on the job's kind and on whether the faulted operation comes before or after hand-over. I'll let each job declare that itself with a set of operation names, `afterHandOver`. For restore it holds `RebootInstance` and `PowerOffInstance`. For backup it is empty, because backup never hands over an instance.

I also want `Leftovers` to take the explicit list of run numbers whose instance is a result, instead of a count. The counting form cannot express "keep run 2 but not run 1", and that is exactly the case for a killed restore before hand-over. In the error branch a result exists only for a restore that either succeeded or failed in one of its after-hand-over operations, so the list is either {1} or empty. In the kill branch a backup keeps nothing. A restore keeps run 2, since the follow-up job is itself a restore and must finish, plus run 1 if the kill hit an after-hand-over operation. I could have added a special case for backup alone, but that would leave the pre-hand-over kill still excused, and that case is the one that matters most.

An edge case: the lookup is by operation name only, not by which call (`nth`) was hit. That holds only if these operations run solely after hand-over in a restore. `PowerOffInstance` is also in restore's `mustCall`, so I still need to confirm that it is never called earlier, for example on a temporary VM. The kind check compares against `std::string("restore")`, probably because `kind` is a plain C string. It would be cleaner to derive everything from `afterHandOver`, but success still has to produce a result only for restores.

The tighter check may expose real leaks that were hidden before. A deleted VM can still show up in the simulator's listing while it terminates. In the restore plugin test, the instance count probably has to ignore instances whose state is TERMINATED. On the Oracle side, deleting the temporary VM in `_CreateEmptyBootVolume` should wait for termination, since the boot volume stays held until then. Both still need a look alongside this work.

The test should pin down a few things. A restore killed before hand-over leaves only `web-r2`. A restore killed or failing in `RebootInstance` or `PowerOffInstance` leaves `web-r1`, and for a kill, `web-r2` as well. A backup leaves no instance at all, and a failing restore before hand-over leaves nothing.